Salvage-mode scanning is slow because every JPEG picture found in the stream is checked on the calling thread, one after another. The next picture sits idle while the current one is verified. I want the check of the following picture to overlap with the current one, so long clips scan faster and give the same verdicts as today.

Today `PictureWalk::Judged` reads the JPEG structure, rejects anything not whole or of the wrong length, and then calls `check_.Judge` synchronously. The verdict decides between keeping the picture, recording damage, or rejecting it. All of that runs serially, so one picture's check never overlaps with finding or checking the next. My plan is to add a look-ahead member, `ahead_`, that judges the next picture on another thread. When a picture comes into `Judged`, I first ask `ahead_.Take` for a verdict keyed by its stream offset and size. The search position stands right after the picture, so its start is `window_.StreamOffset()` minus its size. If there is no verdict, I start the next look-ahead and judge the current picture locally.

Starting the look-ahead waits for `check_.HasSize()`, because the first whole picture fixes the clip's size. The worker's check needs that size passed to it. That is probably why `PictureCheck` gains `FixSize`. The next picture is peeked with a new `PictureWindow::PeekNext`, which searches held rather than only filled bytes. I only hand it over if its structure is whole and its length matches. One thing needs a look: with every hit, `LookAhead` is skipped, so a new look-ahead probably has to start somewhere else, maybe inside `Take`. Tests should check that the verdicts match plain serial judging, cover a first picture before the size is known, and cover a stale offset that misses.